Opening a loop device exclusively claims only the device, not the file behind it. Another user can therefore open that backing file, or a second loop device over the same file, while a volume is in use. The file and its loop device should be claimed as one volume, so a conflicting open fails with FSSH_BUSY, and closing the device should free the file again.

Right now open_device_exclusively claims exclusive use of the device path and nothing more. For a loop device, the image file underneath stays unclaimed. Two users can therefore reach the same volume, one through the device and one through the file or another loop device, and both get full write access. I'll extend the exclusive open so that, for a loop device, it also claims the backing file and returns FSSH_BUSY when either is held. The file claim is tied to the returned descriptor.

That claim has to go away when the device closes, and fssh_close is the single path every descriptor leaves through. So it calls release_backing_claim(descriptor) first, while the descriptor number still means this device, and only then calls remove_descriptor. The release should probably do nothing for descriptors with no backing claim: ordinary files, non-loop devices, bad descriptors. Tests should check that a second exclusive open of either the file or its loop device returns FSSH_BUSY, and that after fssh_close both can be opened again.